When the program runs a rigctld or flrig network server, the link monitor window says nothing about who is connected. An operator, especially one using a screen reader, cannot tell which clients are attached, since when, or which one last retuned the radio. The monitor should list the connected clients with each one's last radio-changing request. A newly connected client should be announced once.

Today the LinkMonitor header declares only the link fields (transmit hex, word count, framing errors, the Key button). It has no notion of network clients. The server side probably already keeps a per-client view (peer, connection time, last change), and that needs a look. What I'll add is a public showClients taking a plain NetworkClient struct of three QStrings: peer, since, lastChange. The monitor then stays free of any RigctlServer type, and the caller formats the times. I'll also add a ValueField for the newest client, a QLabel for the full list, and a vector of the peers listed last time. That means the header also includes QLabel and vector.

The rows are built lazily on the first call, so a run without a server shows none of them. Announcing is the subtle part. A ValueField speaks when its text changes, so I update the newest-client field only when the list holds a peer that listedPeers_ lacked. Then a departure or a new last change stays quiet. When several peers are new in the same call, the last one in the order given wins.

The test should cover these cases: no field before the first call; an empty list showing the dash and "No client connected"; a newcomer updating the newest field; a client leaving leaving that field as it was; and the list's text and accessible name.